Each deck now carries two macro knobs that sweep the EQ, filter, volume and effect controls. A controller has no way to reach them yet. The command families for a knob's value and for its on/off switch are neither dispatched nor read back. Mapped controls therefore do nothing, and LEDs and motor faders get no feedback. Both commands should work per deck and per knob number. A value turn should set the knob, a press should toggle it, and a read should report the current state.

Today CommandSet::dispatch routes transport, gatewarp and similar families, and CommandSet::read returns values for sampler, automix and gatewarp state. Neither knows the Zezezevav or ZezezevavOn families, so incoming controller messages for them fall through. DeckMixStage now exposes zezezEvav(), which holds the two knobs and applies them once per block after the EQ. MixerCommands already releases a driven slot when a hand touches the target control. The missing piece is wiring the commands themselves.

I'll add both families to dispatch. I look up engine.mixStage(command.deck) and skip it when it is null or the value is NaN. Command numbers are 1-based, so the knob index is number minus one. I take engine.lock() because the audio thread reads the knobs in process(), and the mixer commands guard their strip writes the same way. The value family clamps to the 0 to 1 range before setKnobValue. The on family toggles isKnobOn, whatever the incoming value, as long as it isn't NaN. That matches a button press, though a controller that sends both press and release would toggle twice. That still needs a look.

read mirrors this: it returns the knob value, or 1 or 0 for the on state, and 0 when there is no stage. A test should pin down several things. Out-of-range values clamp. NaN is ignored. Each toggle flips the state and read reflects it. Knob numbers 1 and 2 address separate knobs. A deck without a mix stage is a no-op that reads 0.